The stimulus-dock tests check things that are not the docks' job, and some of those checks are fragile. One test clicks Start recording and then checks the "Recording properties" dialog, the device reset and the stop. That is the window's recording flow. Another compares the preview's width against font metrics of its title. The voltage-offset test re-reads the library's ranges for every box. I want these tests to cover only what each dock itself decides. The header should say where the record click is tested, so the suite stays readable and breaks only for real reasons.

The file's header says what each dock test covers: the protocol dock, the fast-pulses editor and the "Voltage offsets" dock. It also says the stimulus itself is tested without the docks. Under the ProtocolDock fixture, ARecordRequestAsksForTheFileFirstThenResetsTheDeviceAndRecords clears the saved record name. It then uses a zero-delay timer to press OK in whatever modal comes up, expects the title "Recording properties", counts recordRequest emissions, waits for a reset on the virtual amplifier, and stops. Most of that is not the dock. The dialog, the reset and the start belong to the window's recording sequence. The test has to answer a modal from a timer and poll the device, which makes it slow and hard to trust. I'm dropping it here and adding a clause to the header saying a record click is covered in the window's test. I still need to check that the window's recording test really covers asking for the file first and resetting a model without a digital trigger box. If it doesn't, that part has to be added there, not kept here.

The hover-preview test has two loose parts. The large image must be at least twice the thumbnail in both width and height. I'm folding the two EXPECT_GE calls into one EXPECT_TRUE. The claim is that the image is doubled in both directions, so it reads better as one condition, even though failure output gets less specific. The line requiring the preview to be wider than the title text plus 100 is a guess about a window manager's title bar and the platform's font. It says nothing about what the dock chooses. It goes. The checks that matter stay: the image widget is at least as wide as the pixmap, and the preview's frame does not cover the thumbnail, because a window under the pointer would end the hover.

TypedAndRampedOffsetsReachTheirChannelsAndComeBackInTheLabels starts by calling kv4cl::getVoltageOffsetControls. For channels 0 and 15, it compares the manual box and the table cells against the library's minimum, maximum and step, and the duration cell against the duration maximum. That only repeats what the library returns. It also ties this test to one table layout that a refusal or label check doesn't need. The test's name and comment are about offsets reaching their channels and coming back in the labels, so the range block goes. The rest stays as it is: holdAt(20), then the typed values with their expected labels, for example "+12.5 mV" on channel 3 and "-107.5 mV" on channel 15.

The same cleanup runs through the sibling dock tests. The Controls dock drops its rate and oversampling spies, because those signals are now the window test's concern. Its header says so, and its current-range check is relaxed. The all-channels dock stops comparing VIns/TIns against getInsertionPulseControls. The compensations test loses the cedar no-CFast case and gets braces added. I'm keeping this file in step with them.

Edge cases are few. No new assertions depend on a fixture that removing the record test could leave unused. Headers that only the removed test used, such as QDialogButtonBox, QTimer and QSignalSpy, may now be unused. I should check the remaining tests before pruning the includes. The ProtocolDock fixture's amplifier().command().resets may also have no callers left.

What should still be pinned down here is what the docks decide themselves. That means elided record paths that don't widen the dock, a preview at least twice the thumbnail placed beside it and not over it, and offsets that reach their channels with the right labels. Whether a record click asks for a file, resets the device and records belongs to the window's test.